The model-storage half of the database layer is still a set of stubs: `add_models`, `remove_models`, `get_all_models`, `get_models_by_name` and `get_model_sources_by_name` only raise not-implemented. Anything that saves or looks up component models fails. They need to work the way the registry's model functions have always worked. Sources are stored relative to the project. The factory's `has_model` flag is kept in step. Empty inputs and a missing database file are handled gracefully. Sources come back as full paths under the project directory. Callers should be able to swap this in without noticing a difference.

Today each of the five model entry points just calls `not_implemented` with its own name. The factories side of this layer already has working helpers I can lean on: `db_path`, `exists`, `with_connection` with its `Tables` mode, `in_statement` for `IN (...)` placeholder lists, `one_tuples`, `unpack`, and `env.debug`. The `models` table schema (factory, settings, source, pdk_type, status, message) is created elsewhere. So the need is to fill these in against the same behaviour callers already expect, not to design anything new.

For `add_models` I return None straight away on an empty tuple. Otherwise I open the connection in create mode and build every row before the single `executemany` of `INSERT OR REPLACE`. The factories path rewrites `record.source` in place before calling `to_db_tuple`. For models I don't want to mutate the caller's records, so I build the six-tuple by hand. The source goes through `_relpath` first, and only then are the other attributes read, which keeps the order of attribute access and any error from `_relpath` predictable. After the insert, the factories named by the records get `has_model = 1`, guarded so an empty name list never produces a bare `IN ()`. Then I commit and log "Added / replaced the following models: " with the list of factory names. That log list is built fresh from the records after the commit rather than reusing the update list, so the attributes are read again at that point.

`remove_models` returns None for an empty tuple or a missing file. It opens with `Tables::keep`, not create. It deletes one row per name, then sets `has_model = 0` and refreshes `last_updated` for those factories, commits, and logs "Deleted models '…' from database". The read paths differ on a missing database. `get_all_models` returns an empty dict, and so does `get_model_sources_by_name`. `get_models_by_name` raises a ValueError reading "Models … not found - database does not exist". `get_models_by_name` and `get_model_sources_by_name` return an empty dict immediately for an empty name tuple, before touching the path.

I turn rows into `ModelRecord` objects by keyword, using the runtime's `model_keywords` and the six stored values exactly as fetched, keyed by factory in fetch order. Names that are asked for but not stored are simply absent; nothing is raised for them. Keyword construction matches how callers probably build records and does not depend on constructor argument order.

`get_model_sources_by_name` needs care around the connection scope. I collect a name-to-relative-source dict inside it. If the scope swallowed an exception and handed back None, the sources were never bound, so I raise the unbound-local error for `relpaths` rather than pretend the result is empty. Only after the connection is released do I join `get_project_dir()` with each relative source via true division. `get_project_dir` is called once per source found, which means it is never called when nothing matched. Doing the join outside the `with_connection` lambda keeps the connection from being held across calls into project lookup.

Tests should pin down several things. After `add_models`, the stored source is relative, `get_all_models` and `get_models_by_name` return `ModelRecord`s keyed by factory, and `factories.has_model` flips to 1. `remove_models` deletes the row, resets the flag and bumps `last_updated`. Each function needs its empty-tuple and missing-file behaviour checked, including the exact ValueError text. Sources should come back as absolute project paths, with unknown names omitted.